The main window's start-up sequence runs before the window is visible, but it has no way to tell how long the process has already been running. Start-up decisions that depend on elapsed launch time need this, and they must be testable without a real clock.

Today `InitDialog()` on the main window takes no arguments and is called once from `InitInstance` before the "dialog initialised" trace mark. Anything inside it that wants the process's age would have to query the system itself. That ties the dialog to the real clock and makes time-dependent start-up behaviour hard to exercise in a test. The `startuptrace::Mark` calls suggest timing already matters here, but the dialog itself gets none of that information.

Calling a platform function directly from the dialog would be the shortest route, but I would rather pass a small start-up description into `InitDialog`. It carries a function pointer for process age, and the app wires it to `platform::processAgeMs` from `platform/SystemInfo.h`. A test can then supply a fake that returns fixed values. Several things have to change with it: the `InitDialog` signature in `CKorvanePCPlayerDlg`, the new struct, the SystemInfo header and its implementation, and probably any other callers of `InitDialog`. The dialog should tolerate an unset pointer rather than crash. A test should pin down that the dialog uses the injected function and not the real clock, and what it does when the pointer is null.